Extracting an NTFS alternate data stream onto a file is supposed to leave that file as it was extracted: same modification and access times, and still read-only if it was read-only. The code saves the file's times and attributes, writes the stream and puts them back. Today that behaviour cannot be tested on hosts without named streams, because stream support is a hard-wired file system check and the stream write goes straight to disk. A test double is needed that behaves like NTFS and can be installed in place of the real file system.

`EntryExtractor::applyStream` calls `fsys::hasNamedStreams()` directly. It then reads attributes and times with `fsys::getAttributes` and `fsys::getTimes`, and clears the read-only bit with `fsys::setAttributes`. It writes the stream by opening a `File` on the stream path and calling `arc.readServiceData`, removing the file if the read fails, and afterwards restores the times and attributes. Everything is bound to the real file system. On a host where `hasNamedStreams()` is false, the function returns before any of the save-and-restore logic runs. That logic is exactly what needs checking.

I want to route these operations through a small replaceable object, `StreamFiles`. `streamFiles()` returns the current one and `setStreamFiles` installs another. It exposes `hasNamedStreams`, `getAttributes`, `setAttributes`, `getTimes`, `setTimes` and `writeStream`. `applyStream` fetches it once and calls only through it. The create/read/remove sequence moves into the default `writeStream`, so a double can override just that step and still reuse the real attribute and time calls.

I considered a seam only around `hasNamedStreams`, but that would still write a real `name:stream` path, which fails off NTFS. The default implementation should keep today's `File`-based behaviour, and `setStreamFiles(nullptr)` probably needs to restore that default; I still need to confirm this.

The test double refuses a read-only file, stores the stream data in a map, and moves the file's modified and accessed times forward, as NTFS does. The test extracts a read-only `f.txt` that carries a `:meta` stream, plus a plain `g.txt`. It then checks three things: the stream was captured, `f.txt` has the same write time as `g.txt`, and `f.txt` is still read-only. Owner write is added back afterwards so the scratch folder can be cleaned up.